A screen's camera, viewport, visibility or render mode can be changed while the drawing thread is still working on a frame that reads that screen. The running frame then sees half-changed state. It may draw a mix of old and new settings, or show a picture that no longer matches the screen. Changing what a screen displays should first stop any frame in flight that reads it, so every frame is drawn from one consistent state and a stale frame is never shown. If no drawing thread is involved, behaviour should stay as it is.

Today `CGLViewScreen` is a plain holder of state. `SetVisible` and `SetRenderMode` just store a value. Nothing in the screen knows about the `CDrawThreadCtrl` whose worker may be in a body that reads this same screen. The view's destructor and `OnDestroy` call `m_thread->Stop()`, which suggests the intended rule is that a frame must not outlive or race what it reads. That rule is not applied when a single screen is mutated from the UI side while a frame runs.

I could have the view stop the thread before every call that changes a screen. But screens are changed from many callers: drags, zoom, setting draw params, toggling visibility and mode. Missing one is easy. I would rather put the guard in the screen itself. `IGLViewScreen` gets a `SetDrawThread` so the owner can hand each screen the thread. `CGLViewScreen` keeps a non-owning `m_thread` pointer, defaulting to null, and a private `StopDrawing()`. Every mutator calls `StopDrawing()` before it writes. The header edits cover `SetVisible` and `SetRenderMode`. The camera and viewport mutators defined in the source file, such as `SetDrawParams`, `TranslateByDrag`, `RotateBy` and `ZoomAll`, need the same call there. `StopDrawing` is const, so it can run from any member, and it must do nothing when `m_thread` is null. That keeps standalone screens and the printing paths unchanged.

There are edge cases. Stopping with no frame running should be cheap and harmless. In the non-threaded mode the body has already finished inside `Start`, so a stop has nothing to do. The draw thread also has to stop reporting a frame as showable once it is aborted or fails. That is why `Start` now clears `showable` for its serial after a synchronous run or an exception, and why `IsPending` exists, so the view can tell whether a completion is still owed. The view has to call `SetDrawThread` on each screen it creates, including every screen of the multi-screen device. I still need to check where devices build their screens.

Tests should pin down the following. While a threaded frame is running, changing a screen's render mode or visibility leaves the thread not running and not pending. The stale completion, when pumped through the window queue, does not show a picture. A screen with no thread set behaves exactly as before.